The curve view's geometry code carries a second copy of work the shared plot library already does. It has its own fixed-decimal label formatter with a locale-independent decimal point and a minimum width of three characters. It steps out the tick values itself. It also keeps a colour type with a converter to OpenGL's 0-to-1 components. Keeping two formatters and two tick-steppers means they can drift apart, so a change in one silently misses the other. The curve view should take its label texts and tick values from the shared library. The visible texts must stay exactly as they are now.

Right now the geometry code builds every tick label itself. FormatFixed wraps std::to_chars in fixed notation and pads the result to at least three characters. On top of it, FormatTimeLabel and FormatValueLabel choose one decimal for exactly 0.0, and otherwise two decimals for times and four for values. TimeLabels, ValueLabels and a private FiveValues each compute lo + i * step, with step = (hi − lo) / kTickIntervals. Separately, ColourToGl turns plot::Rgb into a double-triple Rgb for glClearColor. The plot library already has this formatting and tick arithmetic, so the curve view should use it. The local copies then go away.

I'll hold kTimeFormat = plot::FixedDecimals(2) and kValueFormat = plot::FixedDecimals(4), and route all five tick values through plot::EvenTicks(lo, hi, kTickIntervals). I could have kept the local functions as thin wrappers over the library, but that leaves a second name for the same behaviour. The bits of the tick values decide the texts, so EvenTicks has to take the step once and add lo + i * step, exactly as the old loop did. That way the middle of a symmetric float range still comes out as an exact 0.0 and reads "0.0", while a near-zero value like 0.001 still reads "0.00" and not "0.0". The zero test in ValueLabels, which moves the label's x closer to the edge, depends on that exactness too. Other edge cases to keep: a degenerate range (lo == hi) yields five equal values, and 1e10 prints in full because three characters is only a minimum width.

Once ColourToGl and the Rgb struct go, the frame's fixed colours and line width go with them. The paint path's clear also has to change: it probably moves to a ClearCurveScene helper on the GL side that takes the plot::Rgb background directly. The header comment and the label documentation need updating to point at the library's formatting.

The tests for the removed functions leave this file. NearZeroIsNotExactZero and the comma-locale test no longer have a subject here, so their assertions belong with FixedDecimals in the library's tests, along with an EvenTicks test that pins lo + i * step bit for bit and the exact zero in the middle. The colour test shrinks to the byte layout of plot::MakeRgb and its accessors. The existing label tests, such as the power-of-ten case and the empty-range "3.00" labels, must keep passing unchanged to show the texts are identical.